Version 2 frames now carry a seek table in a trailing skippable frame. When the table is damaged or does not match its frame, the damage goes unreported. Such a mismatch should be reported as a distinct kind of stream damage, with its own error code and message.

Today the fault enum ends at notFrame, and kFaults is 27. isDamage treats the range from checksum to notFrame as damage in a compressed stream. The walker skips every skippable frame, so it cannot name a bad seek table as damage. I need one more fault value after notFrame. Bumping kFaults to 28 keeps the text tables sized. Widening the upper bound of isDamage to the new value makes it count as damage, so it is reported like the other frame faults. Appending the value after the existing ones keeps the earlier numbers stable. That matters because the public lzw_error values are tied to these faults by static_asserts.

Elsewhere the public header needs LZW_ERROR_SEEK_TABLE. The English text table and the error-name table each need an entry. The static_assert that counts faults should check against the new last code, and the walker needs a check that returns this fault. The Polish text goes at the same index as the enum value.

A test should pin these cases:
- a table whose check value, block count, frame size, content or entries disagree with its frame yields this fault, and that fault counts as damage;
- a table that follows no version 2 frame also yields it;
- a skippable frame whose footer does not read as a seek table is still skipped silently.